On the preference pages, a control's hint only exists as a tool tip. When tool tips are switched off, screen-reader users never hear what a field or option is for. A radio group's hint does not reach its individual choices either. Each preference control should carry its hint as a spoken description, in plain text, whether or not tool tips are shown.

TPrefPage::SetHint currently stores the hint in kHintProperty and sets the tool tip only when HintsShown() is true, so nothing accessible remains once hints are off. CalcPage::SetHint already solves this by turning the HTML hint into plain text for setAccessibleDescription. That conversion is moving into a shared HintAsPlainText helper in OrvKitDrawing, so I call it here instead of copying the QTextDocumentFragment chain a second time. Radio groups need more. A screen reader lands on each TOrvRadioBtn, not on the group, so I also copy the group's description onto every child radio button that findChildren finds. This only reaches buttons that already exist when SetHint runs, so callers have to set the hint after the choices are built. I should check the existing call sites for that ordering.

AddColorRow currently skips SetHint when the hint is empty. I want to call it every time, so that an empty hint explicitly clears both the description and the tool tip. Nothing stale should linger from an earlier hint. A test should check that a hint with <b> and <br> becomes a single plain line, that the description stays set with hints hidden, and that each radio child carries its group's text.